When a preview dialog (message box or a common dialog) closes on a system without a window manager, no window ends up active. The composer window that was in use before does not get the keyboard back, so the user has to click it before typing again. Every preview, whatever kind of dialog it shows, should hand the keyboard back to the window that was active before it opened, also when the dialog fails. Alongside that, the composer's page-building code should read consistently.

The real fix lives in the preview path. showPreview is where every kind of preview dialog is started, so holding an ActiveWindowGuard for the whole call covers message boxes and common dialogs alike. Until now the guard's comment limits it to unowned modal windows, on the grounds that Qt re-activates a dialog's owner. Without a window manager, though, not even the owner comes back. Its comment has to say that it spans any preview's modal window. None of that touches this file's logic.

In this file, createIconPage and createButtonsPage each walk a static table of button descriptions, IconButton and ChoiceButton entries. For each entry they create a speed button in a button group, set its caption, icon or click handler, and store it through a pointer-to-member. The loop variable is called spec in both. I am renaming it to row, since each entry is a row of a table describing one button. The change is purely a naming tidy-up, and I am leaving the loop bodies as they are. In createButtonsPage the shorter name shifts the createSpeedButton call, so I rewrap its arguments to fit the line. The order and values of those arguments stay identical, and the iconCaption lookup and the pictureName check are unchanged.

Since nothing behaves differently here, a test only needs to confirm that both pages still build the same buttons: same object names, geometry, group ids, captions and icons, with each clicked handler still connected. The part worth pinning down lies elsewhere. After a preview closes, the window that was active before it opened should be active again, including when the dialog fails to show.